The self-join builds trigram postings that list every element of every key. Yet at a fixed threshold, a pair can only qualify if the two keys share a rare element, which an earlier prefix of each key's elements already shows. The full lists cost memory and make probes walk entries that can never lead to a qualifying pair. The self-join should index only what its threshold needs, with the same pairs found as before.

SelfJoin holds a CandidateIndex built with Scorer::combined over the texts. Its keys() and postings() feed CandidateSearch, so every key's full set of trigram elements sits in the postings. The threshold is fixed at construction, so the needed prefix of each length group is known up front. For two keys to share t elements, they must share one within the rarest e - t + 1 of each key's e elements. So I will have SelfJoin own its KeyGroups and a TrigramPostings built with per-length-group prefix sizes, taken from a helper self_join_prefixes(keys_, threshold). keys_ must be declared before postings_ so it is built first. probe then passes postings_ straight to CandidateSearch. I am not adding a prefix mode to CandidateIndex, because top-k queries have no cutoff known in advance and still need full lists.

TrigramPostings needs a constructor that takes a span of prefixes. An empty span keeps everything, so the old constructor can delegate to it. Signatures must still fold in all of a key's ranks, not just the listed ones, or the bound would lose bits. Widening the signatures to 64 bits helps make up for the pruning they now do. Edge cases are a threshold above 1.0 or NaN, which probe already rejects, and keys with fewer elements than their prefix. A test should check that the self-join's pairs match a brute-force join at several thresholds, including ones near zero.